Scrolling the mouse wheel over the 2D plot does nothing: the page that hosts the plot never gets the wheel, even though clicks and drags already reach it. Pages also cannot ask how many real-time samples a curve currently shows, or react when the Y range changes.

Today C2dPlot sends mouse press, move and release on to m_pParent through Forward, but it has no wheel handler, so wheel input stops at the plot. I want a wheelEvent override that builds a copy of the event with the position mapped by mapToParent, sends it to m_pParent with QCoreApplication::sendEvent, and mirrors the copy's accepted state back onto the original. Making a fresh QWheelEvent rather than re-sending the original is what lets the parent see its own coordinates while keeping delta, buttons, modifiers, phase and the inverted flag. When m_pParent is null the handler just returns. I need to check whether that leaves the event accepted, which would stop it going any further.

The page also needs a curve's visible sample count, which the header notes is at most 1220. So VisibleCount takes the mutex the same way CurveCount does and reads m_nVisible through Curve, which probably rejects a bad index. In the range class, the setter now calls a virtual OnRangeChanged hook that a page can override to pass the new range to its plot. Tests should check that a wheel over the plot reaches the parent at the mapped position with its acceptance carried back, that the visible count grows with AddValue up to the cap, and that setting the range fires the hook.